Sale lines given as JSON take a section or tax number only when it is written as a plain unsigned integer. A line with "section": 2.0 is refused even though it means section 2, and the message for a bad section or tax does not match what the command line and the rulebook say. The check on a line's sum also looks only at quantity × price and ignores the raise and discount, so a line that passes can still exceed the register's limit once the raise is applied. Section and tax numbers should be judged by the same rules everywhere, and the sum should be checked the way the register computes it.

Today `Unsigned` accepts a key only if `is_number_unsigned()` is true. It refuses anything above UINT32_MAX so that 4294967297 does not narrow to 1, and otherwise copies the value into `uint32_t`. This means 2.0 is refused as "not a whole number", while the allowed range for a section or tax is left to whatever comes after it. `CheckSaleLine` then compares `quantity * price` against `kMaxLineSum`, with no raise or discount. The barcode copy in `CreateSaleCheck` uses a literal 13 instead of the rulebook's limit.

I want section and tax to be read as any JSON number and then passed through `rules::CheckNumber` with `kLineSection` and `kLineTax`, before anything is narrowed. That check already covers whole-ness and range for a rule, so 2.0 becomes section 2, while 2.5, negatives and 4294967297 are refused with the rulebook's own wording. The message prefix is just `where`, because the rule's text names the field. This is also why I am replacing `Unsigned` with `Whole`, which takes a rule instead of a key: the key comes from `rule.field`, so the name and the limit cannot drift apart. I could have kept the unsigned test and added a range check, but that would keep rejecting 2.0 and would copy limits the rulebook already holds. The command-line sale-line parser should change the same way, parsing a decimal and checking it against the same rules. One edge case needs care: the decimals test in the rulebook scales by a power of ten, so a huge value like 1e300 could overflow and be wrongly refused as fractional. It should treat numbers that large as whole and let the range check refuse them.

For the sum, I plan to add `CheckLineSum` to the rulebook. It follows the register's steps: amount = quantity × price, then sum = amount + (raise − discount) × amount × 0.01, and both amount and sum must be at most `kMaxLineSum`. A discount that brings the sum under the limit does not rescue an amount that is already over it. The tax is added on top by the register, and only the register can tell whether that pushes the total over, so this check does not try.

The barcode length should come from `rules::kLineBarcode.maxBytes`. For `std::min` to compile, that field probably needs to be a `size_t`, which I should confirm. Tests should check that section 2.0 is accepted as 2, that 2.5, −1 and 4294967297 are refused before narrowing, that a non-number says "must be a number", and that a raise pushing an otherwise valid line over the limit is refused.